The folder-view tests, like the other UI tests, reach straight into the main window's public widget members (Window->ToolButton1, Window->Edit3, Window->MdiArea, Window->Date1 and so on). That ties every test to the window class's header layout, so the window cannot hide or reorganise its controls without breaking a wide set of tests. The tests should instead find each control the way a user or an accessibility tool does: by its object name and kind. A control that is missing or misnamed should show up as a clear test failure.

Right now several tests in this file reach the main window's controls through public pointer members on TForm1. It clicks Window->ToolButton1 through ToolButton7 to change folders and filters, reads Window->Edit3's text and tooltip for the correspondent box, triggers Window->Date1 to go back to date order, and checks Form2's geometry against Window->MdiArea's viewport. The folder forms themselves (Form2, Form3, Form7) and their ListView1 and DBMemo1 are reached as before. Only the main window's own controls are in question.

The need is coupling. Because the tests name these members directly, the window has to keep them public, with exactly these names and types, in its header. The main-window, keyboard and message-dialog tests do the same thing with ToolBar3, Edit2, NewMessage1, Preferences1, Properties1, Attachment1 and Form11. Any attempt to make those members private, or to build the controls without keeping a field for each, means editing every suite at once. The controls already carry object names; the keyboard test's BadlyNamed check and the Disabled helper's objectName().startsWith("ToolButton") filter depend on that. So the name is a contract the tests can lean on instead of the field.

I will add a small shared helper in the test support code, Child<T>(parent, name), that looks up a descendant by type and object name. Each suite will include it and use it in place of the member access. I considered friend declarations or public accessor functions on TForm1. Both would still expose the window's internals to the tests and keep the header as the contract, so they solve nothing. A per-suite local lambda would duplicate the same lookup four times. A single templated helper keeps each call site typed, so ->click(), ->text(), ->toolTip(), ->trigger() and ->viewport() still work without casts.

The edge cases all concern the lookup itself. A null return must not turn into a crash in the middle of a test. I want the helper to fail the test with the missing name and type, so a renamed control reads as a plain failure. The actions Date1, NewMessage1 and the rest are QActions, not widgets, so the search has to cover QObject descendants, and those actions must actually be parented under the window. That probably holds, but it needs a look. Form11 is looked up as a TForm11, so that dialog also has to be a named descendant of the window. Names have to be unique per type under the window, or the lookup could quietly return the wrong object. The folder forms also contain children; none seem to reuse these names, but that needs checking.

Beyond this file, the main-window, keyboard and message-dialog suites need the same conversion. The support header has to be reachable from every test target's include path. The window's members can stay as they are for now; this work only removes the tests' dependence on them.

No new behaviour is being tested, so the existing assertions are the pin. Every test here should pass unchanged once the lookups are in: the filter and folder switching, the per-folder tooltips on the correspondent box, the minimising of the other folders, and the reopened folder fitting inside the MDI viewport. The helper's own failure path is worth one direct check. Looking up a nonexistent name should report a clear failure rather than return something the caller dereferences.